An administrator whose account cannot actually write the service database file or its folder (for example after a source install or a mode change) gets the database opened writable. Edits then fail at the first save with no explanation. Such a user should get the database read-only and be told why when unlocking the database page.

Today Form1 opens ServiceDatabase read-only only when the user is not an administrator. Admin status is the sole test. So an admin facing a file, or a folder where SQLite keeps its journal, that they cannot write still gets a writable handle, and the failure surfaces mid-edit. I will have the loader compute a reason string for administrators from the resolved file and its folder, and pass it into the Form1 constructor. Form1 keeps it in a new const member, read_only_reason_. The member has to be declared before database_ so it is initialized first, because the read-only flag becomes "not admin, or reason non-empty".

A single string carries both the decision and the message, which avoids a separate bool drifting from its text. An empty string means writable. DatabasePageTab also takes the reason and shows it once after a successful unlock. A test should check that the message appears on unlocking, and that a writable copy yields an empty reason.